Each model plugin test (fire, scab, psyllid, beet and probably others) repeats the same block of code to check the outputs a plugin declares: the count, then each output's name, kind, group, position, size and on flag. The copies have drifted. Some compare one field at a time, one compares a tuple, and the beet test only checks sums of left+top and width+height. I want every plugin test to run one shared, exact check from a short table of expected outputs. A failure should point back to the test that made the call.

In the fire test today, I first ASSERT that NumberOfOutputs returns 5. Then I loop over a local anonymous struct of name, kind, group, top and height. For each index I call Outputs with an 80-byte name buffer and check the returned index and the name. I compare kind, group, left, top, width, height and on as one tuple against the expected kind, group, 0, top, 100, height and 1. Scab and psyllid do the same work field by field. Beet is looser: it checks only that left+top is 0 and width+height is 200. These are copy-pasted checks with a hard-coded loop count, and they are starting to differ.

I will move the loop into the shared host test support file, next to installPlugins. The new function takes the plugin library and a span of expected rows. The row type lives in the tilma::host::test namespace, so each test only has to declare a brace-initialised array. The loop takes its bound from the size of the span, so no test hard-codes a count. For beet I write the full rows with top 0 and height 100, which makes its check exact.

When a helper fails, gtest reports the helper's line, not the test's. So I take a std::source_location for the caller and open a ScopedTrace with it, which adds the test that called the helper to each failure's trace. The count check becomes an EXPECT inside the helper. The support file will need TILMAMOD.h for the function typedefs, plus gtest and <tuple>. The existing tests stay the proof that the helper works: all their tables should still pass unchanged.